The duplicate test's Bloom filter and its growth threshold are public members of the file list store, and so are the row filter's entries and suspend flag. Any caller can replace or mutate them outside the store's change gate, which breaks the store's rule that adding state changes only through its own setters. Callers should get read-only access, with every change going through the store.

At present, IsPathListed asks the public DuplicateFilter whether a path may already be listed. AddToDuplicateFilter adds each path to that filter and, once CountItemsAdded passes DuplicateFilterThreshold, rebuilds it. The new size is 64937 when the current size is under 5000, and 3 * size + 13 otherwise. The rebuilt filter gets every path in items_ again, and the threshold becomes 0.8 of the new size. Nothing stops outside code from resetting the pointer or changing the threshold midway through an add, and then the filter no longer matches items_. Filters and FilterSuspended sit in the same exposed state. I want all four to be private members: duplicateFilter_, duplicateFilterThreshold_, filters_ and filterSuspended_. Readers get const accessors. Filters and FilterSuspended get setters that pass through Change, the same as SetUpdateMode. The duplicate filter and its threshold get no setter, because only the adding should touch them.

In this file the work is renaming the member uses, and the growth logic stays exactly as it is. The constructor's initial 4027-sized filter and DoDeletionDone's Clear also have to use the member. Callers that read Filters or FilterSuspended, or assigned to them, still need a look. Tests move to the accessors. One test seeds the filter with a path, so it needs a test-only writable view. The growth test should keep pinning 4027 up to 3500 paths, then 64937 with a threshold of 51949 after one more, with no duplicates let through.